When several IMAP folders are checked, push through IDLE covers only the selected folder, so new mail in the others waits for the timer. On servers that advertise NOTIFY, one IDLE should report new and removed mail in every checked folder. Without NOTIFY, or if the server refuses it, things should work as they do now.

Today the engine records whether the server offers IDLE and runs one IDLE on a selected folder. An IDLE only reports that folder, so the other checked folders are left to the polling timer. RFC 5465 NOTIFY lets one connection watch several mailboxes. I'll add a notifySupported flag, reset at the start of Check next to idleSupported. I'll also add WatchCheckedFolders, which sends NOTIFY SET with the first checked folder as the selected one and the rest as a quoted mailboxes list. It returns false when the command is refused or a name cannot go in a quoted string. The idle reader must also treat "* STATUS " and NOTIFICATIONOVERFLOW as news.

There are several edge cases. A name with control characters or DEL gives up and falls back to the timer. Quotes and backslashes must be escaped. A list longer than kImapNotifyCommandLimit falls back too. A NO or BAD as the last tagged reply leaves the other folders on the timer. Tests should pin down the exact NOTIFY command string with escaped names. They should check that an accepted NOTIFY means ReadyToCheck is 0 and that a STATUS push checks in. A refusal should leave the timer in charge, and with no NOTIFY capability no NOTIFY command should be sent.